The simulated camera rig has no capture settings. Its one-line configuration cannot set the exposure mode, shutter speed, aperture or ISO, and cannot make the operator turn a dial partway through a run. So nothing can test how the host copes with settings, or with settings that change mid-session. The config should accept these items, reject bad values by name, and start from sensible defaults.

Today TSimConfig holds camera count, latency, size, seed, injected failures, swallowed shots and TSimOptics. Nothing describes the camera's exposure settings, so the simulated rig always shoots the same way. The host's settings handling can only be exercised against real hardware. I want the config to carry two things: a settings value for each SDK start, and a list of turns, each with a shot number, a setting and a new value. I take both types from a shared SimSettings header rather than defining them here. The PTP/IP emulated camera needs the same pair in its options, and one vocabulary keeps the two simulators consistent.

The parser has to read mode=, shutter=, aperture=, iso= and turn=shot:setting:value. It has to reject values off the camera's scale, such as aperture=7 or iso=150, and reject unknown modes, shot 0 and unknown setting names, each with an error naming the item. An empty config should give default TSimSettings. The rig should then apply each turn after its shot, tell the host about the change, and scale the exposure from the settings. Tests should pin down the parsed values, the turn fields, the defaults, and each rejection.